The configuration benchmark times a full-size open but has nothing to compare it with. The save is set against what the sqlite3 library alone needs for the same work on the same file, but the open row prints a dash, has no ratio and has no limit. A slow open could therefore creep in without anyone noticing. The open should be measured against sqlite3 doing the same reads on the same files with the same values, and the ratio should be reported. It should also be held to a limit, as the driver database open is.

Right now each run opens the configuration with `OpenConfigFile` and records the time. It then times the quick check on its own and the save, and compares the save with a raw sqlite3 copy, UPDATE, flush and rename. The open ends up as a bare number: `bench::Row` gets "-" and a ratio of 0, and `PrintRatio` sees only the save's ratio. For the driver database, the baseline is a hand-written quick check plus a SELECT. A configuration open does far more than that. It reads many tables, possibly across more than one connection, and a hand-written imitation would drift from what the open really does.

So I want the baseline to come from the open itself. I run one open before the timed runs, with a trace on every connection it makes. An auto extension installs `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on each new connection, and a global pointer says whether to record. For each statement I keep the text, the main database's filename and the bound values. The timed baseline then replays that list on read-only connections: it prepares each distinct (file, text) pair once, resets and rebinds it, steps every row and copies every column out as text, since a document keeps values that way. The quick check is covered too, because it is one of the statements the open runs. Caching the prepared statements matches what the open probably does. Even if it doesn't, it keeps the baseline to sqlite3's essential work.

The trace gives no direct access to the bound values, so I recover them from `sqlite3_expanded_sql` by walking it alongside the original text. The edge cases are these. A quoted literal inside the statement has to be skipped as a unit, and its doubled quotes handled. A text value comes back quoted, with its quotes doubled. NULL appears as the word NULL. A number is an integer unless it contains '.', 'e' or 'E'. Trigger steps arrive as text starting with "--" and must not be recorded, or they would run twice. Each parameter is bound by its position, which assumes the "?N" parameters come in order. Blob parameters would be misread, so I still need to confirm that the open binds none.

Order matters for the timing. Whichever of the two runs second gets a warmer page cache, so I alternate: even runs time the open first, odd runs the replay first. The ratio is the median of each run's ratio, through `bench::Paired`, not a ratio of medians. The open row gets the replay's median and a limit of 1.25, the same as the driver database open. `PrintRatio` should take the worse of the save and open ratios.

The header comment should describe the new baseline and the usage line. An environment variable, BENCH_LIST_STATEMENTS, prints each recorded statement (cut to 90 characters) with its count. That makes it easy to see which reads dominate when the ratio moves. The recording open should fail loudly if it doesn't load. Inside the timed loop, a failed open only prints a message, so the alternating order isn't broken partway through. After recording, the auto extension is reset so the timed opens aren't traced.

To check it, the replay must step a nonzero number of rows, and it must not fail to prepare or open anything. The statement count and row count are printed next to the replay time. The open row should now show both times and a ratio, and it should be held to the 1.25 limit. Listing the statements once by hand would also confirm that the quick check and the expected reads are all there.